When a reaction is turned for a phase diagram that has a fixed-activity (lna) axis or a chemical-potential (mu) axis, TURNREACTION always writes the axis value into the last end-member in the list. If the axis end-member is not last, the wrong end-member gets its entropy or enthalpy overwritten, and the diagram comes out wrong without any warning. The axis value should go to the end-member the set-up recorded for that axis, wherever it sits in the list.

Right now TURNREACTION binds a reference to (*TD)[NCV] and, in the plnacalc and tlnacalc modes, sets its s to KEEPLNAS[1] - c*lna. In the pmucalc and tmucalc modes it sets its h to mu. That is only right when the set-up puts the axis end-member in the last slot. The set-up already records where it puts the lna end-member in LNAPOS, and the new MUPOS, which defaults to 0 when there is none, is to hold the position for the mu axis. So I use those positions instead of NCV. I write a small lambda that takes a position and returns the tdvector reference. It checks that the position is between 1 and NCV and calls ERROREXIT with a myfault otherwise. That way an unset position (0) fails loudly rather than touching TD[0]. Keeping it a lambda means the check runs only in the lna and mu branches. The pt, tx and px modes never need an axis, so they stay unaffected.

MUPOS has to be a global that is reset along with the other state. Whoever sets up a mu axis still needs to fill it in, and that needs a look. The test sets LNAPOS and MUPOS to 2 to match the existing cases. It then moves LNAPOS to 1 and runs tlnacalc. It checks that (*TD)[1].s gets the new value and that (*TD)[2].h keeps its earlier mu value.